Several test files each carry their own identical copy of the helper that lists every entry under a folder, sorted and relative to it. The copies can drift apart. The tests should share one definition, so that every test compares folder contents the same way.

This test file defines a local entriesUnder. It walks the folder recursively with QDirIterator, counting hidden and system entries and skipping the dot entries. It records each path relative to the folder and sorts the list. Another test file holds the same function word for word. That duplication is the problem, because any fix to one copy, such as in how hidden files or ordering are handled, would silently not reach the other. Tests that compare folder snapshots before and after a save must agree on what "the folder's contents" means.

I'll move the function into a shared header, FolderEntries.h, and include it in both files instead of keeping the local copies. Its signature and behaviour stay exactly as they are now, so the existing callers need no change. Two things still need a look. First, the shared definition probably has to avoid clashing with any anonymous-namespace copy left behind. Second, the test build has to compile the new source into every test that includes the header. The existing tests that compare entry lists are what pin this down.